Dropping tag suffixes (cutting each token before its last mark, such as "word/TAG" becoming "word") is slow on large texts. It runs for every token, but it examines one unit at a time to find where a token ends and where its last mark is. It then copies each kept piece with a general copy, even though most pieces are only a few units long. I want this pass to be noticeably faster while producing exactly the same output, both when copying into a separate buffer and when working in place. That includes long tokens, runs of blanks and controls, and units above 0x20 anywhere in the BMP.

Today `CopiedWithoutTagSuffixes` makes a single pass over the text. It skips a run of blanks with `platform::IsTrimmable`. It then walks the token one unit at a time, testing each unit for being a blank and for being `mark`, and remembers the last mark it saw. Finally it calls `std::copy` from the run's start up to the cut, unless the write position equals the start. The cost is a branchy per-unit loop plus a copy call for nearly every token, and the tokens are usually short.

I split the work differently. First I find the token's end with a vectorised scan. Under SSE2 I take eight units at a time. A saturating unsigned subtract of 0x20 followed by a compare with zero flags the units that are 0x20 or below, and `movemask` with `ctz / 2` gives the first such unit's index. This must be unsigned saturation: a signed compare would treat 0xFFFF or 0x8020 as blanks. The block loop runs only while at least eight units remain, so it never reads past `end`, and a scalar tail using `IsTrimmable` handles the rest. The vector path assumes that `IsTrimmable` means exactly "at most 0x20". I still need to check that definition, because if it differs, the SSE and non-SSE builds would disagree.

Once the token's bounds are known, I search backwards from its end for `mark`. The first mark found that way is the last one, which is the same cut as before, and tags sit at the end, so the search usually stops at once. A token with no mark, or an empty token at the end of the text, keeps everything up to its end, just as now.

For the copy I use a small helper for moving units down. The function's contract allows `write` to lie at or before `start`, so the ranges can overlap. For runs of 2 to 8 units, it performs two possibly overlapping loads of 4 or 8 bytes before doing any stores. Every unit is therefore read before it can be overwritten, and both loads stay inside the source run. Longer runs go to `memmove`, and a zero-length run does nothing. This avoids a call in the common case without giving up correctness when the copy is in place.

A test should compare the result against a plain token-by-token reference that treats units up to 0x20 as blanks. It should use random texts that mix short tokens with tokens longer than eight units, so that both the vector loop and its tail run. It should also include runs of spaces, tabs, CR, LF and 0x1F, marks in every position including repeated marks, and the units 0x21, 0x8020, 0xFFFF and é. Each text should be checked both through the copying entry point and in place, so that the overlapping move is exercised.